Signing a directory tree runs bsign on one file at a time. Every file waits for the one before it to finish, so signing a large tree takes much longer than it needs to. Signing should run several bsign processes at once. Each file must still be signed exactly once and reported exactly once, and cancelling must still stop the run. Once per-file results can arrive in any order, the integration tests need updating. They currently assume the file_finished records match the order of the file list, and they should only check that every file got the expected result.

In signingReportsEveryFileInOrder, record i is checked against files.at(i). It expects code 68 for .txt files, which are not ELF files, and 0 for everything else. signingRaceReachesNoLinkTarget works the same way: it looks up files.value(records - 1) in each record to decide whether that file was signed. Both tests rely on the helper reporting files in list order. That holds only because SigningRun::run loops over request.files and waits for each bsign to exit. Once signing goes through a pool of workers running several bsign processes at once, a quick file can finish before a slow one that was listed ahead of it. Both tests would then fail even though nothing is wrong.

For the first test, I collect every file_finished map into one QVariantMap keyed by path. Then I check each file with a default of -1, so a missing file fails the test instead of reading as 0. The existing check that there are files.size() + 1 records, with export_result last, stays as it is. The count check together with the per-file lookup means every file is reported, and the key lookup catches duplicates replacing a missing one. I rename the test to signingReportsEveryFile, because it no longer checks order. In the race test, the record itself says which file it is about. So I count a record as signed when its file_finished map is non-empty and its single value is 0. The non-empty check stops the export record from being counted.

This file does not cover checks on the pool itself, such as one bsign per file or the first file run by itself. Those belong in the unit test beside SigningRun, which uses a counting fake bsign. The cancellation tests here should probably still pass unchanged, but they need a look.